Two problems in the module-selection main window. First, the status line and the error label use the window's bold 15 px font, which is too wide for their fixed sizes. A full scan line (ten modules found, probe at 31) and the longer protocol error texts get cut off. Second, closing the main window leaves other open windows behind, and they may keep polling or driving outputs with no one watching. Both controls should show their longest text in full, and closing the main window should end the program cleanly.

Today createControls gives E_Stav and L_Err fixed geometries, with L_Err at 253 px wide, and both inherit the window's font. The longest texts they carry are the scan line with ten found modules and the probe at 31, and the protocol error messages for codes 1 to 3. At that font these texts don't fit. Resizing the controls would break the fixed layout the other tests check. So I'll keep the geometry and shrink only the font: each control gets the largest font at which its worst-case texts fit. The TextFit helpers do this with FittedFont and LineEditTextRoom. For the edit, the room to measure is the inner text room, not the widget width. For the label, it is contentsRect().width(). I'll keep the widest scan line as a local constant so the measurement follows its real shape. The error list comes from ProtocolErrorText itself, so the label stays correct if those messages change.

For closing, B_ExitClick only calls QWidget::close. Any monitor window that is still visible keeps the application alive and its polling running. I'll override closeEvent. It stops Timer1, then closes every other visible top-level widget, then calls the base handler. Once the main window is gone, the event loop can quit on its own. I pick up windows through QApplication::topLevelWidgets instead of tracking them by hand, so windows added later are covered too. Hidden windows are skipped because they don't hold the loop open. The header needs the protected override and a forward declaration of QCloseEvent.

Tests should assert that every text fits in these controls, as the new ExpectTextsFit check already does for the unit windows. They should also check that closing the main window stops the timer and leaves no visible top-level window.